A TListView that a script creates is built as a list of items, so Browse on a project or task copies the current folders and files into it once. Those rows go stale as the data changes. Script-made list views should show the same live rows of folder records that other list views get.

The control table builds TListView as a QListWidget. Because of that, browse() has a special branch for list widgets: fillItems clears the widget and copies each row of a temporary FolderRecordModel into QListWidgetItems, with the text, icon, ImageIndexRole and RecordRole data. That copy is a snapshot. Every other QListView that has no model or owns its model gets a FolderRecordModel through showRecords and tracks the project or task. I will make the factory return a plain QListView. Then browse can drop the list-widget branch and fillItems entirely. Keeping the widget and refreshing it by hand would duplicate what the model already does.

A QListWidget can still reach browse from elsewhere. Its internal model has the widget as its parent, so showRecords would delete it, which must not happen. I will have showRecords return early for list widgets. Tests should check that Browse into a script-made TListView succeeds from Pascal for both a project and a task. They should also check that a TTreeView is refused. The task-list test should read rows, records and image indexes through the view's model, with a model the view owns being replaced.